An index file that is damaged in a tree page, not in its header, is not yet covered by a test. Opening a table reads only the index headers, so that damage goes unnoticed until a statement needs the keys. The wanted behaviour: a key-less read such as count(*) still works. An insert that needs the index fails and names the damaged file. CHECK TABLE fails. REINDEX repairs the file so CHECK passes again.

The single-key index test already damages BYCUST.NTX and recovers, then checks the file against KeysBy on orders. Opening a table reads only each index file's header, so damage deeper in the file is only found by a statement that walks the tree. I want to pin down how that deeper case behaves. I overwrite bytes 1024 and 1025 with 0xFF. The test comment calls this the first page's entry count, so it lies past the header. Then I assert four things. select count(*) still returns 500 because it needs no keys. An insert fails, and its output mentions BYCUST.NTX, so the user knows which file is at fault. check table fails. reindex succeeds, after which check passes and ExpectIndexOf matches the rows again.

I reuse the bytes and refused variables declared earlier in the test rather than adding new ones. If the insert code currently trusts the entry count without checking it, the insert path probably needs a bounds check that reports the file name. The check table path needs the same, and that still needs a look.